When the application folder is built, a database or book that already exists is left alone, so the teacher's data is never overwritten. But a database file that has been emptied to zero bytes also counts as present. No program will open it, and a rebuild does not fix it either. This applies to the dictionary, the themes, the pupils and the books, including the empty template book. A rebuild should treat a zero-byte file as missing and build it again, whatever the letter case of its name. Any file with content, even one that is not a valid database, must stay untouched.

Today each builder (construire_dico, construire_themes, construire_eleves, construire_livres for the template and every demo book) asks manquant, which only checks whether resoudre_nom finds a file under that name. Any file found, whatever its size, stops the build. An empty file holds nothing of the teacher's, and the programs refuse it. So the folder stays broken, and running the builder again does nothing.

I want a variant of the check for database files. It resolves the name as before, and if nothing is found the file is missing. If the resolved path is a regular file of size exactly zero, I remove it and report it missing, so the usual creation path runs. Anything else is reported present: a file with bytes, or something that is not a regular file. I don't try to validate contents, because a file with content may be the teacher's in some form I don't understand. Deleting or overwriting it would risk losing real work. Only zero bytes is unambiguous. I keep manquant for other callers and switch only the five database and book checks.

The removal matters because of letter case. resoudre_nom probably matches case-insensitively, so an empty "theme.mdb" is what it finds for THEME.MDB. If I left it and created "THEME.MDB" beside it, a case-insensitive filesystem would collide, and a case-sensitive one would end up with two candidates. Removing the resolved path first avoids both. If the removal fails, I don't check for it: creating the new file under that name should then fail and report through the existing error path, so a comment saying that is enough. The file's header comment should also state that an empty database or book counts as missing.

The test builds a folder, then empties DICO.MDB, ELEVES.MDB and one demo book. It replaces THEME.MDB with an empty lowercase "theme.mdb", and writes a single "x" into the template book. After a second build, the dictionary must open with words, the demo group must list its two pupils, the themes must be non-empty, and the book must have text. The template must still read exactly "x", which pins down that content is never touched, even when it isn't a database.